Events on collection items are not kept track of on their own. An item's OnChange is filed under the same path as any other OnChange of that property name, so it can be mixed up with the component's own event of that name. It also cannot follow its item when other items are moved or deleted. Each item's event binding should stay with that item through a write and a read.

Other problems in the streaming code need fixing too. A property's own reader can hit an assertion failure, and that failure should reach the caller unchanged instead of being turned into a read error. Items freed while a collection is read should leave no pending fixups or event names behind.

Right now EventName and SetEventName key bindings only by a property path such as "Sub.OnChange". The writer tracks FPropPath for sub-objects. Inside WriteCollection it clears FPropPath, so an item's event path is just "OnChange". A TLink inside a TBoard would then collide with the board's own OnChange, and all items share one key. The fix I want is a key built from the collection's path plus the item's ID, such as "Tags#3.OnChange". Item IDs are never reused, so the key stays attached to the item even when its neighbours move or go away. A positional index would break that.

For this I need a writer-side FItemPath and a reader-side FItemPath. It has to nest, because an item can hold a collection of its own. Both sides must save and restore it around each collection. The reader also needs FValuePath so the event path is known when the method identifier arrives, and FCollections so it knows which collections are being filled, outermost first. When a collection frees its old items before it reads new ones, a ForgetItems helper should drop any pending fixups aimed at those items and erase their event names. Otherwise a later Resolve could write into freed memory.

Separately, I'm giving Located a keepAssertions flag. An Assert inside a DefineProperty reader, such as TBoard's Stamp check, is a programming error and should pass through instead of being wrapped as EReadError. Tests should pin down three things: an item's event round-trips independently of the board's OnChange; the binding survives deleting an earlier item; and the Stamp assertion reaches the caller as an assertion failure, not as EReadError.